The header of the platform helpers declares a check for whether Qt runs natively on Wayland, but nothing outside the file seems to need it. It should become internal to the file, so the public interface offers only preferXWayland and floatAtOwnSize, with no change in behaviour.

Today nativeWayland sits at file scope with external linkage, after preferXWayland. It is declared in the header with the comment "Qt runs on Wayland itself (not XWayland, not offscreen)". It only tests whether QGuiApplication::platformName() starts with "wayland". The file already keeps private helpers such as xServerAnswers in an anonymous namespace. nativeWayland is probably used only by floatAtOwnSize in this file, so exporting it widens the interface for no reason. I will move it into that anonymous namespace with its comment, right after xServerAnswers. I prefer this to marking it static because it follows how the file already hides helpers. It also puts the definition ahead of floatAtOwnSize, so no forward declaration is needed.

Then the declaration and its comment come out of the header. Before I do that, I need to search the project for other callers, because any caller outside this file would stop linking. The body stays exactly the same, so the platform check behaves as before. There is nothing new to test. The build must pass, and floatAtOwnSize should still tell native Wayland apart from XWayland.